Reading a file as a retryable file step is clumsy. Callers declare a ReadResult and assign it inside the lambda's return expression to get at its failure. EnsureSettingsBackup and PatchSettingsFile both repeat this. I want one clear, shared way to do a retryable read that yields the file's bytes, with behaviour unchanged.

Today EnsureSettingsBackup declares a ReadResult. It then passes FileStep a lambda that assigns platform.ReadBytes(kClientSettings) into that ReadResult and returns its .failure in the same expression. PatchSettingsFile does the same for reading back the patched file. Packing an assignment into the return is easy to misread, and each read site needs a whole ReadResult kept in scope only for its bytes. I'll add a ReadStep helper next to FileStep, declared in the same header. It takes the platform, a path, and a string to fill, runs the read inside FileStep, moves read.bytes into the caller's string, and returns read.failure. That way the retry-on-in-use and cancel handling of FileStep stays in one place. I prefer this to a helper that returns a pair, because call sites stay as single-line failure checks.

Edge cases: bytes is overwritten on every retry attempt, so after a failure it may hold partial or empty data. The header comment should say it is only meaningful once the step succeeded. The later check in EnsureSettingsBackup still calls ReadBytes directly on kSettingsBackup without FileStep, and I leave that as is. Comparisons switch from settings.bytes to the plain string. A test should confirm that the backup holds the settings bytes after a retried read, and that a cancelled read returns the failure without writing l2.bak.